A source run rewrites many project files in place, keeping each original under a numbered .BAK name. Today nothing records which files a run touched, which backup name each original ended up under, or whether the run finished. If the process is killed partway, or someone wants to roll a run back later, they have to hunt for backups by hand. They also cannot tell which files really changed. Runs should leave a durable record that stays accurate even after a crash, with enough detail (including content hashes) to undo the run reliably.

Right now TSourceConverter::Commit is a static function that calls replacement.CommitWithFreshBackup with a lambda producing BackupCandidate(path, attempt). Nothing outside that call learns which candidate was actually claimed. ConvertText loads the file through LoadProjectFile, and a binary .dfm is turned into text there before the pairs run. So by the time anything could be recorded, the original bytes of a binary form are gone. The need is a run journal that names every file at risk before it changes, along with its backup and the hashes of the old and new content.

I'll add an optional TRunJournal pointer to TConvertOptions; the journal has to outlive the converter. Commit becomes a const member that reads Options.Journal and takes the TFileResult, which gains OriginalHash and NewHash. With no journal, behaviour stays exactly as before. With one, the order is: intent with the first backup name, then the backup under another name if one was taken, then the replacement, then done. Noting the backup only when it differs from BackupCandidate(path, 0) saves a write in the common case. This relies on a callback from CommitWithFreshBackup, so TFileReplacement needs a second parameter that reports the claimed backup name; that still needs to be added where the class lives. If replacement throws, I mark the entry failed and rethrow so the existing error handling is unchanged.

Hashing text after conversion would describe the wrong bytes for a binary form, and undo compares the bytes on disk. So LoadProjectFile gets an optional out-parameter, std::optional<std::uint64_t>*, and fills it from HashBytes on the raw bytes before FormResourceToText runs. It stays empty for any other file, where the loaded text is the bytes. ConvertText asks for it only when there is a journal and the run is not a dry run. The TPairApplier::TextBefore accessor exposes the pre-change text kept in Output, which is probably usable for the original hash of ordinary files without another copy.

Tests should check three things. First, that a run without a journal commits exactly as before. Second, that when the first backup name is already taken, a backup line appears between intent and done. Third, that a failing replacement writes failed and still propagates the error. They should also check that a binary .dfm's recorded original hash matches the file's bytes on disk, not its text form, and that dry runs write no journal.